In the stage kernels' path, each Runge-Kutta step still finishes outside the kernels. The last stage's derivative is written out as pairs of doubles, and C++ code then forms the step's result from them. That adds a round trip per step. It can also make a step decline and be redone in C++ only because the last derivative cannot be written as a pair, even though no later stage reads it. The last kernel call should produce the step's result directly and stay bit-for-bit identical to the C++ sum. The existing test should cover this alongside the other kernels.

Right now `rk4_from` and `rk4_pair` chain `stage_to_pairs_kernel` and then `stage_pairs_kernel` twice, the second time with the full step `h`, into an `end` SplitState. After that, `rk4_sum` (templated on the stage type so it accepts the pairs) computes `y + h/6 ((end + dydx) + 2 (mid + trial))`. The only consumer of `end` is that sum. Storing it as pairs costs a write and a reload. It also gives the kernel a reason to decline: a value it cannot write as a pair. When that happens, the whole step falls back to `rk4_by_stages`.

I plan to add a kernel, `stage_sum_kernel(y, h, mid, trial, dydx, h_sixth, m, y_out)`, that evaluates the last stage and folds it straight into the result as 80-bit values. Callers pass in `h_sixth`, computed as `h / 6`, the same expression the C++ path uses. With that, `rk4_sum` no longer needs to be a template and can take State throughout. For bit equality, the kernel has to follow `rk4_sum`'s order exactly. It forms `mid + trial` first, then `end + dydx`, doubles the first, adds the two, scales by `h_sixth`, and adds `y`. I considered keeping `end` as pairs and writing the sum in assembly separately, but that keeps the decline I want to remove and adds a second call per step.

The main edge case is aliasing. `y_out` may be `y` itself, and in `rk4_pair` the outputs go directly to `ya_out` and `yb_out`. If the kernel declines, the fallback `rk4_by_stages` needs the original `y`. So the new kernel must write nothing unless it finishes, even inside its range. The pairs kernels only had to leave their output untouched outside their range. Declines inside the range are still allowed for inputs that cannot be split, which `has_unsplittable` covers. They are no longer allowed for what the kernel writes, because it writes no pairs.

In `rk4_from` and `rk4_pair`, the third `stage_pairs_kernel` call and the `end` SplitStates go away. The success path returns without calling `rk4_sum`. In `rk4_pair`, each side falls back to `rk4_by_stages` only if its own chain failed. The comments should say that the last kernel forms the result. I should also check whether anything else calls the pair form of `rk4_sum`.

The test `MatchesTheModelBitForBitOrDeclines` gets a third kind at stages. I treat the drawn `k` as the middle stage's derivative and draw `d` and `t` uniformly in [-2, 2] as `dydx` and trial. I compute `expected_sum` in C++ with the same expression order, using the model's derivative `expected` as the last stage, and compare all ten bytes of each component. Pairs are joined back only for kinds 0 and 1, since kind 2 writes `f` directly. If kind 2 declines where the kernel should apply, the only allowed reason is an unsplittable input, and `f` must be untouched. That pins down the aliasing guarantee. Failure messages should name the kernel kind.

Every in-range stage now runs three kernels, and out-of-range stages count one decline per kernel. So the `applied` and `declined` floors go up: `applied` above 650,000 and `declined` above 1,000,000, in place of 450,000 and 300,000. These are loose lower bounds meant to catch a kernel that quietly stops applying. They are not exact counts.